When the tool rewrites a configuration file that carries a POSIX access ACL, the new file needs to keep that ACL exactly as it was. This applies to the watchdog settings, boot-log settings and the UI data file. The group bits of such a file show the ACL mask, not the owning group's rights. If only the owner, group and mode bits are carried over, a group that could only read may gain write, and named users may lose their entries. The rewrite should keep owner, group, mode and the full access ACL.

The atomic writer replaces the file with a new one and restores the old owner and mode. On a file with an access ACL, though, the mode's group bits are the mask. Take the case of 0640 with a named user granted rw: the mode reads 0660. Carrying that mode onto a plain file hands the owning group write, and the named user entry is lost. A folder's default ACL can also add entries to the new file that the old file never had. So I want the writer to copy the old file's access ACL as it was. Where the old file has no ACL, the new one should end up with none, whatever the folder's default gives new files.

Copying the ACL as a whole, rather than rebuilding it from the mode, is the only way to keep the named entries and the mask distinct from the group. There are edge cases to handle. A file system such as ramfs refuses ACL calls with ENOTSUP, and there owner and mode must still come through. The crash-point test should also cover an ACL change as a step, so that a save killed at any point leaves the old owner, mode and ACL.

For the tests, the end-to-end checks rewrite a root:<group> 0640 file given "u:<owner>:rw" through both the watchdog and setbootlogs commands, and the UI debug-traces path. Each asserts the exact getfacl text before and after, uid 0, the original gid and mode 0660. A shared helper for adding an ACL and reading its text will probably be needed by all of them.